The banded walk that finds where a rectangle meets a clip region is written out twice. The device-context code has it as a private helper, and the code that builds the effective clip for a control drawn in its parent's context has its own open-coded copy. The two copies can drift apart. There should be one shared walk over banded rectangles that both places use, and behaviour must stay exactly as it is.

In the device-context file, `RectVisible` and `ClipIsEmpty` use a static template `Meets`. It walks the banded rects with an offset. It skips bands wholly above `r`, stops at the first band whose top (plus dy) is at or below `r.bottom`, and calls `then` on each non-empty intersection. `EffectiveClip` repeats the same loop by hand, with zero offset, to collect the pieces of the device clip that fall inside the offset user rectangle. I'll move the walk into the region header as `BandsMeet`, next to the other band helpers, and add `<algorithm>` there for `std::max` and `std::min`. `EffectiveClip` can then pass a callback that pushes each piece and returns false, so the walk runs to its natural end. That gives the same output order and the same early break as the hand loop. The region header is probably already reachable from that file, but I need to confirm it is included.

The callers of `Meets` switch over by rename only. While I'm in `SameRects`, I can compare with `EqualRect`. A test should check that `EffectiveClip` gives identical pieces for a single user rect against multi-band device clips. It should include bands that touch the rect's edges, which must be excluded because the comparisons are strict. It should also check that `RectVisible` results are unchanged when an origin offset is set.